When a capture starts, the app tries to clear Stellarium's current selection. Some Stellarium versions keep it anyway, so the object that was already selected cannot be picked again until the user clicks something else first. Clearing should work wherever Stellarium allows it. Two smaller problems: a refused password always says the password was refused, even when none is set, and it does not name the settings file the user should edit. Also, an altitude below the horizon can reach the planner as a minimum altitude, but the planner only takes values from 0 to 90.

Today `ClearSelection` empties `selected_` and posts an empty body to `/api/main/focus`. Then it reads the selection and stores whatever is still selected in `stale_`. An object equal to `stale_` only counts once something else, or nothing, has been selected in between. That workaround exists because not every Stellarium drops its selection on the focus call. On those versions the user cannot capture the object they already had selected by clicking it again, which is the most natural thing to do.

A more dependable way to clear it is a script: `core.selectObjectByName("", false)` posted form-encoded to `/api/scripts/direct`. The catch is that Stellarium runs scripts on its own thread, so the HTTP answer can arrive before the selection is actually gone. I'll add `SelectionGone`, which reads the selection up to `kClearChecks` times, `kClearCheckMs` apart, and returns true as soon as nothing is selected. Scripting can also be switched off in the plug-in, so if the script call does not answer 200, or the selection stays, I fall back to the old focus call and check again. Only when neither clears it do I keep the `stale_` workaround.

I could keep the focus call first and add the script only as a fallback. I put the script first because it is the call meant to clear the selection; the focus call only clears it as a side effect in some versions. A few details matter here:
- `stale_` must be cleared at the start, so a leftover value from an earlier capture cannot survive a successful clear.
- `status_` must be cleared after the script post. `Status()` reuses its answer until the next POST, and `Post` probably invalidates it, but this call goes through `Call` directly.
- `Call` still throws on 401 or when nothing is sent. Other statuses, such as scripting being disabled, come back as a `Reply` and simply lead to the fallback.

For the password messages, `Call` and `Check` each build their own 401 text. I'll merge them into `PasswordRefused()`, which checks whether `password_` is empty. If it is, the message says no password is set. If not, it says the password set in the settings file was refused. Both versions name `settingsFile_`, which comes from a new optional constructor argument. When that argument is empty, the message falls back to "this tool's settings file", so existing callers keep working. While I'm in `Check`, I'll record in `answered_`, exposed as `Answered()`, whether the plug-in was reached at all (sent and not 404). A caller can then tell "not running" apart from "running but refusing".

For altitude, `CentreSecondValue` and the sixth object property (`kObjSixth`) pass a raw altitude through, and the planner reads it as a minimum altitude between 0 and 90. A view or object below the horizon would give a negative value. Clamping with `std::clamp` to 0..90 treats that as "no minimum". The header and the test server also need changes: the server needs switches for scripting and for whether the focus call clears.

Tests should check:
- The first POST of a capture is `/api/scripts/direct` with the exact encoded body.
- With scripting on, only the script call is posted.
- With scripting off and a focus call that clears, the script call is followed by `/api/main/focus`.
- In both cases nothing remains selected afterwards.
- Selecting the same object again then counts as a pick.

The existing test for capturing into the planner also needs its expected posts updated.